The attribute setters for lines, markers, fill areas and text each carry their own copy of the same steps: refuse when the kernel is not open, validate the value, ignore a value equal to the current one, otherwise record it for redraw and notify the device. The line, marker and fill sources each keep a private copy of the "GKS not opened" check, and they already differ in how they are written. I want the line setters to share one common implementation with the others, so that the rules and error messages stay identical everywhere and cannot drift apart.

In the line module, each of gset_line_colr_ind, gset_linewidth, gset_linetype and gset_line_print_bold repeats the same sequence on its own. It calls a file-local need_open that prints "GKS not opened", applies a check where one exists (valid color index, width that is non-negative and not infinite, type not negative), returns 0 if the value matches the slot in the file's GLineAttr, and otherwise stores it, calls gnew_obj and then a file-local changed that invokes the device's attribute hook. The marker and fill modules have their own versions of these helpers, and the text color setter has the same body written out again. With several copies, a fix to one would probably miss the others.

I am moving the steps into the kernel, next to gcheck_points, which already uses need_open. There will be an int setter, a color setter that checks the open state first, then gis_valid_colr, then delegates to the int setter, and a float setter with the non-negative, non-infinite check. I am declaring them in the header beside gcheck_points so that every module calls the same code. A macro or a template per module would still spread the logic around, so plain shared functions are simpler.

In the line file, the color and print-bold setters become one call each. gset_linewidth keeps its PostScript adjustment from 0 to 1. That adjustment now runs before the open check, which is harmless because it only reads the workstation type. gset_linetype keeps its own check for negative types, now guarded by gchk_graphics(). That way an unopened kernel still reports "GKS not opened" rather than an invalid type, which matches the old order. The file-local need_open and changed go away, along with the cmath and color-header includes, which are no longer used there. I am adding cstddef, and I should still confirm what in the file needs it. The marker, fill and text setters switch to the shared helpers in the same step. For fill color this keeps the same order: the open check first, then the color check.

Tests should cover these cases:
- Every line setter returns -1 with the "not opened" message before the kernel is open.
- An invalid color index, a negative or infinite width, and a negative line type each return -1.
- Repeating the current value returns 0 and creates no new object.
- A zero width on PostScript is stored as 1.